On Windows, the dialog's F1 help tells users to open the system menu, which holds About, with Shift+F10 or the Menu key. Those are keys the Linux layer adds. Windows users should be pointed to the standard Alt+Space or a click on the title-bar icon instead.

The help text kHelp is a single raw string for every platform. It lists Shift+F10 or the Menu key on a button as the way into the system menu. It offers Alt+Space only "where the window manager lets it through". Its About section sends users to Shift+F10, the Menu key, or a right-click on the background. All of that describes the Linux layer, where the window manager usually keeps Alt+Space. On Windows the system menu opens as in any program. I am splitting the literal with _WIN32 rather than adding a runtime check. The string is a compile-time constant, and adjacent literal concatenation keeps the shared Converting part written once. The Windows branch names only Alt+Space and the title-bar icon.

The existing F1 test in DialogProcessTest is a Windows process test. Beside its checks for "Converting" and "Press Go." and for no "**", it should assert that the shown text contains "Alt+Space" and does not contain "Shift+F10".